The disc-generator test helpers and tools call the same disc description `spec` in some places and differently elsewhere, including the name of the layout helper. I want one consistent name for a described disc across these helpers, tools and tests, so the code reads uniformly.

In this helper file, `makeDisc` takes a `const DiscGen::DiscSpec &spec` and passes it to `DiscGen::writeDisc`, along with the directory and base name converted to std::string and track files turned on. `audioDisc` builds a `DiscSpec` called `spec`, adds one `TrackSpec` per frame count in the initializer list, and returns it. The layout helper the tests use is being renamed from `DiscLayouts::spec` to `DiscLayouts::plan`. Keeping locals called `spec` would leave the tests mixing both words for the same thing. So I am renaming the parameter and the local to `plan`. Behaviour stays exactly the same.

This is a pure rename, so no new test is needed. What matters is that every call site builds and the existing disc tests still pass. The same rename has to go through the benchmark's `main`, the generator command-line tool, and the CD input and CD-rip tests. In `tst_CDIn`, the member `writeDisc` declaration and definition both need the new parameter name so they stay consistent.